Closing the main window asks "Information has changed. Would you like to save these changes?" even when nothing really differs from the saved plan. This happens when a field is typed over with its own value, such as retyping a plan's name, or when an edit is made and then undone back to the saved state. The question should appear only when the plan on screen actually differs from what was saved. Needless prompts train users to click through them.

Right now `AskToSaveChanges` commits any pending typing with `fPlan->CommitTyped()` and then trusts `TAppinfo::GetModified()`. That flag gets set as soon as a field is typed in or an edit is made, and nothing clears it when the value comes back to what was saved. The edit history in `FStore` is a better source, because it can tell whether the current state still matches the saved one. So after committing the typing I will set the flag from `FStore.Modified()` and only then decide whether to ask. I prefer this over comparing fields by hand or trying to clear the flag in every undo path. Those approaches would duplicate knowledge the history already holds and would be easy to get wrong.

There is a knock-on effect in the tests. The `OpenAndChange` helper currently fakes a change by running a raw `UPDATE Plan SET PledgeMoney = 999`. That write probably never reaches the history, so under the new rule close would see nothing to save and the existing ask-on-close tests would break. The helper should refresh the screens first and then make the change through `dmSQLite->SetPledgeMoney(999)`. I still need to check that this path records the change in the history.

The new test should cover both cases. First it opens plan 3, retypes "Sample 3" into the name, closes, and expects no message and a hidden window. Then it types 300 into the pledge, tabs out, undoes, and checks that the stored pledge is back to 232. Closing after that should also show nothing.